Signed-out users see nothing but the todo list. We want a partner banner strip shown under the list for as long as nobody is signed in. It should disappear the moment someone signs in, and its refresh timer should stop with it, so signed-in users never see or pay for the ads.

Today RootPage::applySession builds a ListSession from the list page's state, fills in syncing, shared ids and whether a timer is running, and hands it to the list. Nothing at the root level reacts to the signed-in flag. applySession already runs on every session change, so it is the natural place to toggle a strip from !session.signedIn. The strip has to come from outside the page, because the banner service, clock and URL opener belong to the host. So I'm giving RootPageDependencies a factory, and when the factory is empty there is no strip at all.

I own the strip through a unique_ptr and not Gtk::make_managed. With a managed widget, remove() would leave it alive, and its timer would keep firing after sign-in. Resetting the pointer destroys the widget and its timer along with it. The helper does nothing when the current state already matches, so repeated applySession calls don't stack strips. The strip is packed at the end, below the list. Tests should pin these down: a strip appears once while signed out, it goes away on sign-in, it comes back on sign-out, and an absent factory never creates one.